When a workbook is saved, every worksheet gets the same fixed boilerplate. The default row height is always 15 and the page margins are always the stock 0.7/0.75/0.3 values. Tab colour, sheet protection, zoom and grid-line view settings, print options, page setup, headers and footers are never written. Row and column outline levels are also dropped, so grouped rows and columns come back flat.

Scripts can now set these sheet settings and read them from files. The saved worksheet should carry them, so that grouping, protection, page layout and view options survive a save and round-trip intact.

Right now `worksheetXml` emits a fixed skeleton. It writes `dimension`, then `sheetViews` (tab selection, `workbookViewId` and freeze panes only), then a literal `<sheetFormatPr defaultRowHeight="15"/>`, then the columns and `sheetData`, then any merges, then a literal `pageMargins` element. `columnsXml` and `appendRowStart` write style, width or height, and hidden, and nothing more. The model now holds `SheetSettings` (tab colour, protection, zoom and grid lines, print grid lines, default row height, page margins and setup, header and footer), plus an `outlineLevel` on `RowFormat` and `ColumnFormat`. The reader fills all of these from files, so a from-scratch write simply throws them away.

I'll leave the per-element rendering to the helpers declared alongside `worksheetXml`: `sheetPropertiesXml`, `sheetProtectionXml`, `sheetFormatPropertiesXml`, `printOptionsXml`, `sheetViewAttributes`, `pageMarginsXml`, `pageSetupXml` and `headerFooterXml`. I won't inline them here. The edit writer needs the same pieces when it patches a file's existing `sheetPr`, `sheetFormatPr`, `pageSetup` and the rest, and `pageSetupAttributes` exists for that path. Sharing one renderer keeps both writers agreeing on defaults. Per the header comments, each helper returns "" when its element is at default. `pageMarginsXml` is the exception and always produces the element. The view attributes come back with a leading space, so I can append them straight after `tabSelected` and before `workbookViewId`.

Order matters because the schema is strict about child sequence. `sheetPr` goes first, before `dimension`. `sheetProtection` goes right after `sheetData` and before `mergeCells`. After the merges come `printOptions`, `pageMargins`, `pageSetup` and `headerFooter`, in that order. Outline levels are emitted only when non-zero, after `customWidth` on columns and after `hidden` on rows, so ungrouped output keeps its current attributes. `sheetFormatPr` has to carry the outline depths, because Excel uses `outlineLevelRow` and `outlineLevelCol` to size its grouping gutter. I'm leaving that to the helper. Its unchanged default probably still needs to produce height 15, which I should confirm.

Tests should cover several things. A fresh sheet with no settings should still produce the default margins and default row height. A sheet with a tab colour, protection, zoom, print grid lines, page setup, header and footer, and grouped rows and columns should write each element, and reading the file back should restore identical settings and outline levels. I also want to check the element order against the schema sequence, especially `sheetPr` before `dimension` and `sheetProtection` before `mergeCells`.